When AsyncRecvCallback is turned off, market-data callbacks run on the connection's receive thread. An application may call back into the API from there, for example subscribing another instrument. That call waits for a reply that only the receive thread can read, so it must not hang. An application may also throw from a callback, and that must not stop the stream. Both cases need defined behaviour that tests pin down. A waiting call made on the receive thread should fail at once, with its reason in the log and an error reported to the application. An exception should be caught and logged. Records should keep arriving on the same connection.

The streaming end-to-end tests so far run with the default callback mode. None of them sets AsyncRecvCallback to false, and so none runs application code on the receive thread. I want a separate fixture, CallBackTest, that turns the option off through its Config override. It also raises push_rate to 2000 so that records come quickly. In this mode the spi sees records on a thread named "fixconn_recv". The spi's reactions should depend on that thread name, so the test cannot pass through some other delivery path.

The underlying hazard is probably this. SubscribeStockMarketData issues a quote-information query through Fix_AsyncRun and waits for its answer. Only the receive thread reads that answer, and here that thread is the one waiting, so it would wait forever. The behaviour I want to pin down is that the wait refuses immediately. The log should then say "can not wait for reply on the receive thread" and "QueryQuoteInfo Fix_AsyncRun error:". An error is one way to handle it; another is to hand the query off to a helper thread. I prefer the error because it is a clear, bounded rule that the caller can see. The subscribe call itself should still return 0. The instrument then counts as unknown and is reported through the subscription callback as an error event starting with "sub0:err:-38:" and naming SZ000001. I am fixing the return value at 0 on purpose. The failure shows up in the per-instrument answer, not in the call.

The second record throws a std::runtime_error, so the test needs <stdexcept>. I expect the log to show "catch an exception from the market data call back, what:application fault in a record". Proof that the stream survives is the spi reaching its twentieth record on the receive thread and adding "twenty". The front's ConnectionCount should still be 1, so the exception must not cause a drop and reconnect. The record counter is atomic, and only receive-thread records are counted.

The spi needs the api pointer to subscribe from inside the callback. The test sets it right after Connect returns. The first record can only come after the test's own SH600000 subscription, so the pointer is in place by then. The new test goes in its own namespace block after StreamingChangeTest.

Object lifetime needs care too. Pushes can reach a callback object until TearDown closes the connection, which is after the test body's locals are gone. In the messaging client's subscribe tests, the PushLog objects are stack locals, and they should be owned by the fixture instead, through a NewLog helper backed by unique_ptr storage. Here the spi already lives in m_spis, so it outlives the test body.